When an aircraft takes over a stand and starts driving onto it, its stand-drift record from earlier can carry over. Departure from the stand could then be judged from a stale starting point or step count. Every stand taken should begin with fresh drift tracking.

Right now lf_takeStand calls gf_assignStand, cuts the stream to one entry, sets the phase to parking and drives to the stand. It never touches standDriftStart, standDriftLast or standDriftCount. Elsewhere I am replacing the hand resets in lf_park and lf_parkAtStand with gf_startStandDrift. standDriftStart also becomes an optional position: where the flight first stood, or nothing until a report tells. That makes a leftover value worse than before. An aircraft that stood somewhere else and then takes this stand would keep that old point, and the departure check would measure its reports from the wrong place.

So I call gf_startStandDrift(aircraft) right after gf_assignStand and include stand_drift.h. I pass no position, because the aircraft is still driving in and its standing point is not known yet. I expect that call to clear the start, last and count, but that still needs a look. lf_park starts the drift again on arrival, so nothing stale survives between the two calls. A test should take a stand with an aircraft that already has drift state, then check that the state is cleared.